Several test files each define their own helper called `bytes_of` that turns a string into a byte vector. The name is identical across files, which probably breaks builds that compile these test sources together, such as a combined translation unit. The helpers need distinct names per file, and every test must behave exactly as before.

Right now this text buffer test file defines `bytes_of` inside an anonymous namespace. It builds a `Bytes` vector from a `std::string`'s begin and end iterators. Two tests call it: `AppendersClipAtTheSizeAndMoveThePosition` uses it for "abcdef", and `CharacterAppendersCountThreeByteCharacters` uses it for "xyz". The number-text tests have a helper with the same name and the same body. An anonymous namespace keeps the two apart when each file is its own translation unit. I suspect they clash when the sources are merged into one unit, though I still need to confirm which build setup actually does that.

The bodies are identical, which suggests moving the helper into a shared test header. I would rather keep each test file self-contained and give each helper a name tied to its file. Here that is `buffer_bytes`, and the other file uses `text_bytes`. The body and every call site stay the same, so no expectations change. I should search the other test files for more copies of `bytes_of`. The existing tests are enough to show nothing changed, and the real check is that the sources still compile when built together.